The store's one-row query is becoming awaitable, so the blocking `figures` helper no longer fits. It should yield its figures to coroutine callers without blocking the handler, and still give a default-constructed value when there is no row.

Today `figures` calls `store.selectOne<T>` and passes the result straight to `figuresOf`, which returns the row or `T{}`. In the other files, `selectOne` and `execute` are awaited with `co_await`, and helpers such as `countReports`, `findVolunteerByUser` and `loginNameTaken` now return `core::Task` of their result. So a plain function cannot call `selectOne` any more. `figures` has to become a coroutine returning `core::Task<T>`. It awaits the One<T> into a local and then `co_return`s `figuresOf` on that local. I include `core/task.hpp` for the type.

`figuresOf` stays synchronous, so the no-row fallback to `T{}` is unchanged. The query arguments are forwarded into the awaited call. If a caller passes a temporary, it has to stay alive until that await ends. Callers probably await `figures` at once, so this should hold, but I still need to check each one. Every caller of `figures` must itself be a coroutine that does `co_await figures<T>(...)`. Any that are not need converting, the way `GetUserStats` was. A test should pin down that a missing row still yields default figures and that a present row comes through intact.